Five long drop-downs each carry an identical pair of popup overrides: rows laid out one by one while open, alike while closed. Every new long list has to copy that pair and keep it in step. The behaviour should live in one shared place and stay exactly as it is today.

Today OwnTrackLanguageComboBox, MakeThisTrackDefaultComboBox, TrackLanguageComboBox, LanguagesComboBox and TracksCheckableComboBox each override showPopup and hidePopup with the same body. showPopup calls lay_out_rows_one_by_one and then the base showPopup. hidePopup calls the base hidePopup and then lay_out_rows_alike. Their bases differ: plain QComboBox, DisabledHint<QComboBox>, or CheckableComboBox. A helper function or a single shared subclass therefore cannot cover all five.

I'll add a small template, LongDropDown<Base>, in the header that already declares the two layout functions. It inherits the base constructors and supplies both overrides. That header then needs the full QComboBox include in place of the forward declaration, so `this` converts to QComboBox*. Each class then derives from LongDropDown of its old base and drops its own overrides, declarations included, and the headers gain the include. The constructors still call lay_out_rows_alike once at start, so a closed list starts out alike as before. A test should check that opening switches to one-by-one and closing switches back, for each base type.